When Python exits while a neighbour-graph build is still running in another thread, the worker thread that releases the interpreter lock can crash the whole process as it tries to take the lock back. Shutdown with a long call still in flight should end cleanly, not abort.

Right now build_neighbor_graph wraps build_neighbor_list_to in a py::gil_scoped_release. The allocate callback takes the lock again with py::gil_scoped_acquire to create the result arrays once the pair count is known. Both use plain pybind11 guards. If the interpreter finalises while the work is running, retaking the lock makes CPython end the thread by unwinding through our native frames, and that aborts the process. The shared bindings code now has ReleasedInterpreterLock and RetakenInterpreterLock. At interpreter exit, these let the thread wait until the process ends instead of retaking the lock, and they track how many threads are out. So this entry point has to use them too, or it stays a hole that the atexit hook does not count.

I swap the pair one for one. ReleasedInterpreterLock goes around the build, and RetakenInterpreterLock goes inside allocate. The retaken guard depends on the thread-local state that the outer released guard records, so the two must be used together. Mixing in a gil_scoped_release would leave that state null. HugePageArrays and the array creation stay under the retaken lock, unchanged. This builder passes ControlPtr() directly instead of going through ComputeControl::for_call. It probably still needs a look at whether a stop-every-call at exit reaches it. A test should start a large build in a thread, exit the interpreter mid-call, and check that the process ends without an abort.